A sequence row whose terms are still moving after the maximum number of passes is reported as "Limite =" with its last term, which claims a limit that may not exist. Such rows should read "Pas de limite". A row whose function is empty or unreadable should show empty text. Drawing the staircases should not depend on the sequence dialog's form header.

Right now ComputeSequenceLimit gives "Limite =" and the last term in two cases: when two successive terms settle within SequenceTolerance, and when SequenceLimitPasses terms pass without a stop. The second case is wrong. A sequence that oscillates or drifts slowly gets a number that is only where the computation happened to end. I will keep "Limite =" for terms that actually settle. Running out of passes joins the e^30 growth and undefined-value cases under "Pas de limite ... ". An empty or unreadable function should give the empty text, the same as a row that cannot be read, and the function still never raises. The SequenceStops test stays as it is.

I am also moving the DrawSequences declaration out of the form header into this header, with TBitmap forward-declared. The drawing code can then reach it without pulling in TForm5. The tangent and area dialogs get the same split. InstallRedrawSteps is leaving its current file, so where it gets wired up again still needs a look. Tests should pin down three things: a row that never settles reads "Pas de limite", a row that settles reads "Limite =", and an empty function gives empty text.